When the USB-serial adapter is unplugged in the middle of a transfer, the session keeps asking the user the "connection" question after every OK, because the port can never be reopened. The user is stuck in a loop. Instead, once a restart fails, the session should report a port error and end as failed, without asking again.

Today `askAndRestart` loops forever. It stops the reply timer, asks the question, and finishes with failure only if the answer is neither Ok nor Retry. Otherwise it calls `restartFromHandshake`, and if that returns false it goes back to asking. With the adapter gone, the first OK can still repeat on the port that stays open and fall into the search. The next OK needs a reopen, which can never succeed, so the question comes back every time. I'll ask exactly once. If the restart fails, I'll report it through a new `portError` call on the host, keeping `questionOpen_` set around it like the question, and then `finish(false)` if the session is still active. Asking again would only meet the same missing port.

Every host needs the new hook: the GUI host shows the PortError message as critical, the console prompter prints it, and the fuzz host ignores it. My test makes the radio go silent after three blocks and marks COM1 unopenable after open. It pins two Connection questions, one port error, a Read result of false, and one answer left unused.